When the brightest detection in the search rectangle is a hot pixel or a cosmic-ray track too faint for the spike test to reject, the star search reports it as the star. The search should pass over such a detection and report the next real star. Otherwise guiding locks onto a defect.

Today the caller uses findBrightestStar and takes its single detection as the star. Only later does measureStar run fitGaussian on it, and only there could a TooSharp status show that it is narrower than any star. By then the wrong object is already chosen. The fix is to check while searching. I want a findStar that walks the candidates from findStars, brightest first, up to a small number of tries (four), and fits each one. It skips those whose fit is TooSharp and keeps the first that passes.

That fit costs time, so I keep it in the result. measureStar then takes an optional pointer to the Gaussian so it does not refit, and it still fits on its own when handed null. ImageLib needs a gaussian_ member to hold the fit between FindMaxHell and calculateGausshape.

One edge case is a run of four or more defects. In that case the search reports no star rather than scanning on without bound.

Tests should cover three things. A faint hot pixel beside a real star must yield the star. Spikes with no star must report nothing. Faint spikes alone should be counted apart, since they may look like faint stars.